The simulated programmer cannot inject unsolicited bytes into its replies. Because of that, we cannot check how the host behaves when stray bytes desynchronise the answer stream. Users should be able to tell the simulator to emit given extra bytes after a chosen answer, for example via a `--stray` option.

The simulator already takes options such as `--chip` and can fault or cut an answer, as in the initial-contents-and-faults test, but it has no way to add bytes that were never asked for. Real links sometimes produce a stray byte. When that happens, each later answer the host reads is shifted by that many bytes, and that failure mode is worth pinning down in a test. I plan to add a `--stray` option. It takes a comma-separated list of hex bytes followed by `@n`, where n picks the answer after which they go out. This fits the existing option style, and bad values should be rejected in the same way as an unknown chip.

The test starts the sim as an ATmega8 and injects 55,AA after answer 1, which is the handshake reply. EnterProgMode must still succeed. After that, ReadSignature should pick up the stray bytes as the next two answers, so the expected value is 0x1EAA55. That confirms the bytes land in order and at the chosen answer, and that they shift everything after it.